Two test helper headers, the DCE one and the waveform one, each carry their own copy of the same Python-finding function and the same external-tool runner with its result struct. The copies can drift apart. I want a single shared implementation that both headers use, so a fix to tool running or interpreter lookup lands once. Existing tests must keep calling python(), runTool() and ToolResult unchanged.

Right now this header defines python(), which prefers /usr/bin/python3 because the Debian interpreter has python3-pydicom, and otherwise falls back to findExecutable("python3"). It also defines a ToolResult struct and runTool(), which starts a QProcess, waits up to 10000 ms for it to start and up to timeoutMs (default 60000) for it to finish, then records the exit code (-1 unless it exited normally) and both output streams. The waveform helpers in the wvftest namespace hold a copy of all of this, the same but for where the struct's opening brace sits. The start/stop code in the program-start tests is being consolidated the same way, so it makes sense to do this one now too.

I'll move the bodies into a shared toolrun.h under a toolrun namespace. Each header includes it and pulls the three names in with using-declarations, so callers such as script() users and the pydicom readers keep their unqualified spelling. This is better than having one helper header include the other, which would tie DCE tests to waveform ones. The moved code must keep its behaviour exactly: the Debian-first preference, the empty-program early return, and the -1 exit code for a crashed process. The QFile, QProcess and QStandardPaths includes may no longer be needed here, but I'll leave them for now. The existing tests are the check: both suites still build and pass with no change in outcome.